Adding frames from a video to the to-image queue trusts that the file ffmpeg reads is the file the user picked. If the source is cut, rewritten or replaced while ffmpeg is reading it, the preview folder can end up holding frames from some other file, with nothing telling the user. The add should fail with a clear "source incomplete" style message and leave no frames behind. The contract of the export should also be plain to callers, including what an abort leaves. The long-image sizing and stitching code should be separate from the add and export work, so this header stays focused.

Today this header carries two concerns. One is the pool work: `runAdd` and `runExport`. The other is the whole long-image toolkit: the `kMaxLongImageHeight` (120000) and `kMaxLongImageBytes` (1073741824) caps, `LongImageEstimate`, `estimateLongImage`, the per-format height limit, the over-limit message, `formatBytesText`, `stitchImagesVertically` and `writeImageFile`. That is why it needs the `QImage` forward declaration and `QByteArray`. The work file pulls in `QImage`, `QImageReader`, `QImageWriter` and `QPainter` only to serve that toolkit. I am about to change the add path substantially, so I want the long-image part in its own header, probably a `LongImage.h` under the same tool folder. This header then includes it. Callers that used the estimate or limit functions through this header should keep compiling, though the ones that only need the long-image pieces are worth a look.

The real change is in `runAdd`. It runs ffmpeg against `request.sourcePath` and accepts whatever frames come out. I will watch the source for the duration of the add with the shared source-read check (`SourceWatch`). After a successful grab I check `incompleteRead` against ffmpeg's standard error. If the file was not read whole, I remove the frame just written and report the catalog's `source_incomplete` text. When ffmpeg itself fails, a change to the source is the more useful explanation, so `sourceChanged` is checked first, before the generic `single_export_failed` texts. Both cases log a warning with the path. A watch-based check is preferable to something like hashing the file before and after, because the shared helper already knows how to read ffmpeg's output.

The edge case is a series. Frames already written must not survive if the source turns out to have changed, because the comment on `runAdd` promises that the add "leaves none". The series path therefore has to clean up every frame it produced, not just the last one. On the export side, the new comment states that a long image appears under its name only whole, and that an abort then leaves no long image. The work file gains `QUuid`, probably for a temporary name that is renamed into place. I need to confirm the stitching code really honours that.

Tests should pin several things. A source replaced mid-add yields the incomplete message and an empty preview for that add, in both single and series modes. A failed grab on a changed source reports incomplete rather than the ffmpeg detail. An aborted long-image export leaves no file at the output name.